The myDB loader accepts text files whether or not they are really Shift-JIS (CP932). UTF-8, UTF-16 or broken files slip through and come out as garbled fields. I want such files refused with a message that names the offending line. This needs a way to tell CP932 text from UTF-8 by its bytes alone.

Today the CP932 helpers only know whether a byte starts a double-byte character, through isCp932LeadByte, and they can convert UTF-8 to CP932. Nothing checks whether a whole byte string follows CP932's byte rules, and nothing asks whether it is well-formed UTF-8. The loader therefore cannot spot a wrong-encoding file. I add two checks. The first returns the position of the first byte that breaks CP932. That is a byte no character starts with (0x80, 0xA0, 0xFD and up), or a lead byte whose second byte is missing, below 0x40, 0x7F, or above 0xFC. Returning a position rather than a bool lets the loader work out the line number.

The second check reports UTF-8 only when the text goes beyond ASCII and every sequence has a valid lead byte followed by the right number of continuation bytes. That keeps plain ASCII out of the UTF-8 bucket. Both checks look at bytes only, so a well-formed but unassigned CP932 code still passes. Real CP932 text is practically never well-formed UTF-8, which makes the pair usable as a test. The unit test should pin down several cases. Converted kana and kanji, including half-width kana, must pass both checks. Real UTF-8 must be detected, and ASCII must not count as UTF-8. A lead byte at the end fails at its own index, and a CR after a lead byte fails at the lead byte.